The SimConnect setup subscribes to the simulator's system events (Sim, ObjectAdded, ObjectRemoved, PositionChanged, FlightLoaded, Frame) last, after every data definition, event mapping and notification group. The subscriptions should be the first thing the setup sends. The test that pins the expected setup sequence has to follow, or it fails against the new order.

Right now setupSimConnect declares the read datums, maps the client events, fills and prioritises the notification group, and only then subscribes to the system events. The comment there justifies this as letting the simulator's first events find everything declared. That worry doesn't hold: the dispatch that handles those events runs only once the whole setup is done. So subscribing first loses nothing, and it puts the subscriptions at the front of the sequence. I'm moving the loop to the top and rewriting the comment to say that.

This test file's lf_expectedSetup builds the exact list of records the setup should produce. It currently puts the six subscription records (size 276, kind 0x17, event id at offset 16, name at offset 20) after the notification group priority record. I'll move that block to the front, ahead of the TITLE datum, and keep the event order exactly as it is: 201, 202, 203, 205, 206, and then 204 "Frame" last, because that's the order the code emits them in. All the other records stay where they are. The test should still check the whole sequence in order, so any future reordering of the setup shows up as a failure.